Exporting and importing through the exchange code is slow on shared tables, and imports are not all-or-nothing for other programs. An export walks the cursor record by record in the table's shown order, and every record in shared use pays its own check. An import posts each new record under its own lock, so other programs can see a half-finished batch. The wanted result is fast ordered read passes, and imports that other programs see in whole batches. A killed import must leave a sound table.

Today the only bulk read is scan, which goes in file order and ignores the active tag and range. So the export code in walkShown falls back to first()/next() on the cursor. That gives the right order, but in shared use each step pays a check. I want a second pass, scanInOrder. It walks the index a batch of entries at a time (kOrderedBatch), then reads that batch's records in file order, joining nearby reads across small gaps (kReadAcrossGap). With no tag active it is plain file order. ScanRecord also needs readBlob, because exports carry memo contents and the scan record cannot read them today. The exchange side then gets two walkers: a cursor walk for hooks that need the whole cursor, and a bulk walk for everything else.

For imports I want beginAppends/endAppends. In shared use, posts of new records wait in memory with their keys and are written under one lock, so other programs see all of them or none. A held record has no record number yet, so recNo() is 0 after its post. Exclusive use writes each post at once, as it does now. Several edge cases need rules. Moving or editing before endAppends first writes what is held. Closing drops it. If the write fails, endAppends throws and the batch is lost. Tests should check three things. scanInOrder must match first()/next() under a tag across several ranges. A second process sees none of the held records until endAppends and all of them after, memo included. A killed import, shared or exclusive, must leave a sound table, with whole batches in the shared case.